The real-time cycle does more work than it needs to, and some of that work can stall it. Every EQ change rebuilds a bus's or output's response curve from scratch. Saving the state can block on a slow or hung disk, and with it the whole cycle. A firmware update that saves state on its own can be overwritten by an older autosave that is still pending. I want cycles that never wait on the disk, and curve updates that cost only what actually changed. Saved state must always be the newest, including the save made just before a firmware update.

Today `bus_curve` and `out_curve` start from an empty curve with `curve_begin`. They apply every active section through `curve_apply`: the GEQ bands for a bus unless `EQ_FLAG_GEQ` is set, then the parametric bands, the two shelves and the two high-pass sections, each skipped when its flag is set or it is bypassed. Then `curve_to_db` runs over the whole thing. A single band change pays for every section again, on every point. `firmware_update` calls `system_save_state()` directly, and the device-settings alarm lines still go through the printf-style `report_format_append`.

For the curves, I want to describe each curve as a fixed row of section pointers and let a per-bus or per-output cache work out what changed since the last computation. `curve_filters` stops applying anything. It fills the slots from position `n` on and returns the new count. A section that is switched off or bypassed becomes a nullptr instead of being left out. That detail matters: if disabled sections simply dropped out, every slot after them would shift, and the cache would see a new section at each position. With a null in place, toggling one band changes exactly one slot. `bus_curve` puts the GEQ bands first, all null when `EQ_FLAG_GEQ` is set, then hands the array to `curve_cache_update` along with `m->curve`. I pin the array sizes with static_asserts: the bus holds `SYS_GEQ_BANDS + SYS_BUS_PEQ_BANDS + 4`, and the output holds `SYS_OUT_PEQ_BANDS + 4`. The 4 is two shelves plus two high-pass sections, which is why the high-pass loop walks `hpf.sec` rather than assuming one entry. The `curve_rows` member sits beside `curve` in `dsp_bus` and `dsp_out`, so the cache lives exactly as long as the curve it describes.

I considered keeping the old loop and only skipping recomputation when nothing changed at all. That saves nothing in the common case, where one band moves at a time. Handing the cache the full ordered list is simpler and lets it decide per row. How it compares rows, and whether the decibel conversion is folded in, is the cache's business and still needs a look there. The output comment says the cache belongs to the group's first output, so I should check that `out_curve` is only ever called on that entry.

The saving side moves to a separate thread, started in `dsp_lowlevel_init` before the rt thread. The cycle only hands over a generation and goes on. That creates the ordering problem in `firmware_update`. If I kept calling `system_save_state()` directly, the saver could still be holding an older generation and write it after mine, leaving stale state on disk right before the update. So I request a save through the saver and wait for that generation with no time limit (-1). The catch is that a truly hung disk now blocks the update indefinitely. I think that is better than updating firmware over state that may be wrong.

The device-settings alarm lines switch to `report_line`, so `device_settings` matches the rest of the report code, which is leaving varargs formatting behind. The text written should stay `44,0,o,1`.

Tests should pin down several things. Autosave still fires 121 cycles after the first change, and a later change does not restart the count. The saved record carries the latest values. A saver stalled on a FIFO in place of the temp file holds up no cycle. Exactly one save happens when nothing further changes. For curves, I want to check that toggling a band's bypass, or the GEQ, PEQ, shelf or high-pass flags, gives the same curve a full recomputation would. Restoring the setting should bring the original curve back.